The database helpers that compare names without regard to case and that uppercase text depend on the C runtime's locale. Other modules already handle case by ASCII rules alone. Names and identifiers should compare and uppercase the same way everywhere, whatever locale the process runs under.

Right now `db::SameText` and `db::UpperCase` each loop over bytes with `std::toupper`. That function follows the current C locale. Under a Latin-1 or CP1252 locale, accented bytes at or above 0x80 can be folded, so two identifiers could match here but not in the shell or log code. Those modules use ASCII-only folding, and I'm moving them to the shared routines in platform/Texto.h. So I'll make both db helpers thin wrappers over `plat::IguaisSemCaixaAscii` and `plat::MaiusculasAscii`. That keeps their signatures and `noexcept`, so callers don't change, rather than keeping a fourth private copy of the loop.

`<cctype>` stays, because `QuoteIdent` still calls `std::isupper`; that call probably deserves a separate look. Tests should cover a few cases: a length mismatch returns false, empty strings compare equal, and mixed-case ASCII matches. Bytes above 0x7F should only match when identical, and `UpperCase` should leave them untouched.